The same small helpers are written out again and again across the code base. The Shift_JIS lead- and trail-byte tests appear in the checker's display text, the view's escape parser, the CLI tests and a fuzzer. The fast short-row compare and copy routines and the `each_byte` splat sit separately in the frame painter, the conversion loop, the field scanner and the checker. The checker also has two near-identical ways of moving its position past a piece. Each of these should have one definition that every user shares, so they cannot drift apart, with no change in behaviour.

In this checker, `begin_piece` builds `current_` from the line, with its column taken as `line.offset - line_start_ + 1`. It then records `last_raw_`, `last_column_` and `last_ended_line_`, sets the next offset, and moves to a new line when the piece ended one. `pass_clean_row` repeats most of that for the fast path of a clean grid row, with shortcuts: it hard-codes column 1, never sets `last_ended_line_`, and always bumps `line_number_`. The two copies can already drift, and I want a single one. I'll move the position bookkeeping into one helper that `begin_piece` calls before its NUL-byte and long-line checks, and that the clean-row branch in the row loop calls instead of `pass_clean_row`.

The equivalence needs care. The clean-row branch runs only when `last_ended_line_` is true, so the row starts at `line_start_` and the computed column comes out as 1, the same as the hard-coded value. Writing `last_ended_line_` from `line.line_end != 0` keeps it true. The line number moves only when the row has a line end, and that end is `stride - width`. That is probably never zero here, but I should check where the stride comes from, because a zero would now leave the line number alone where it used to advance.

The local `each_byte` goes away in favour of the shared row-bytes header, which the other converter files also start using in place of `same_cells`, `same_row` and `copy_cells`. The Shift_JIS header is included so the checker can use the shared lead and trail tests. I still need to look at how this file uses them and confirm the shared versions have the same ranges as the deleted copies. A test should run a grid file with clean rows mixed with dirty ones and pieces that do not end a line, and pin down that finding line and column numbers stay unchanged.